Loading a CUE sheet fills in only the disc and track performer and title. The sheet's songwriter, composer, arranger and message for the disc and for each track are dropped, and so are the disc catalog number, track ISRC codes and track pauses. Users then have to retype all of that by hand. Every one of these values that the sheet provides should be carried into the disc fields and the track rows.

Right now LoadCUE copies only list.discPerformer and list.discTitle into str_Performer and str_Title. TakePlaylistTags copies only e.performer and e.title into each TrackRow before writing it back with Tracks.SetRow. The parsed playlist already carries optional values for the extra CD-Text fields (more/discMore), plus catalog, isrc and pause, but nothing reads them. I want each present value to overwrite its target and each absent one to leave the existing value alone, which is how performer and title behave now. Adding five more if-blocks per function would be repetitive. Instead I'll build a small fixed array of pairs, each holding a const reference to the std::optional<QString> and a reference to the QString it feeds, and loop over it. This keeps the source-to-target mapping readable in one place. The catalog maps to str_EAN.

Pause is not a string, so it gets its own branch. It goes through sonvell::ClampPause so that an out-of-range value from a hand-edited sheet cannot land in row.Pause. I still need to check that Entry and Playlist actually expose more, discMore, isrc, catalog and pause with those types, and that TrackRow has the matching fields. Tests should load a sheet that sets every field and confirm each one arrives. They should also confirm that a missing field keeps its prior value, and that an extreme pause gets clamped.